Operations are identified by bare integers such as kProgramTrunk, or a local 20 for the fleet identify. Every queued step also carries a hand-numbered step argument. I want typed operation identities and no manual step numbering, so mismatched or reused numbers cannot slip through, and the band-check test has to keep compiling and passing.

Right now the band-check test registers its BandCheckMachine and begins the command under the integer kProgramTrunk. Its kBandCheckCode fills ProgrammedCode with ten positional values, and the last three are zeros. Elsewhere, StepMachine's ThenIdentify, ThenRead, ThenErase, ThenInfo, ThenWrite and ThenDo take a step int that is only copied into the action. The fleet code keeps a private constant, kFleetIdentify = 20, whose comment says no desktop command uses it. Nothing checks any of these numbers, so two operations can collide and step numbers can drift out of order.

I'm moving operations to an OperationKind enum. I'm also dropping the step arguments and the trailing numeric fields of ProgrammedCode, which are probably per-step numbers as well. I'm not reserving a spare integer range because an enum lets the compiler catch misuse. This test then registers and begins with OperationKind::ProgramTrunk and uses the shorter seven-value initializer. It still needs to pin down that the band check runs to its end under that kind. Other users of PendingOperation, which now lives on the operations object, and every other ProgrammedCode literal also need a look.